The SSE block scan in AutolinkMemo::fill_window re-evaluates `i + 17 <= marks_end` on every pass, and that sum could in principle wrap. The loop should test against a bound computed once, without wrapping, while marking exactly the same positions as before.

Right now the loop in fill_window steps i by 16 while i + 17 <= marks_end. Each pass loads the block at i and the block one byte on, feeds both to marks, and calls mark_all when anything is found. Any leftover after that is handled by the `if (i < marks_end)` tail. The condition adds to i on every iteration. That is an extra computation in the hot loop, and in principle the sum can wrap. I want the limit computed once as marks_end - 17 and each pass to compare i against it directly.

Subtracting 17 from marks_end underflows when marks_end is smaller than 17. So I keep the original test as a single guard before the loop and only compute last inside it. With the guard in place, a do-while is enough, because the first pass is already known to be valid. The condition i <= last is the same as i + 17 <= marks_end, so the loop covers the same blocks and i finishes at the same value. The tail code does not change. A test should compare the marks against a scalar reference for text lengths around the block edges, such as 16, 17, 32 and 33 bytes, and at nonzero start offsets.